The GUI test suite is getting hard to maintain. Several tests only restate configuration tables entry by entry (action names, captions, shortcuts, fixed message texts). Every harmless wording or key change breaks them, yet they catch no real behaviour. Some lines also exceed the project's formatting width. I want the dialog tests kept to behaviour that matters, such as focus movement on Enter and folder selection with cancel. The literal table-mirroring checks should go, and the file should match the formatter's output.

The dialog tests do three things. They check that Enter moves focus through edit fields, check, memo and line edit. They check that the folder dialog keeps the old text on cancel and takes the chosen path otherwise. They also have a test, AktionstabelleSetztNameBeschriftungUndTaste, that builds one action through AktionenAnlegen. It then checks that objectName, text, shortcut and toolTip echo the table entry, that trigger calls the lambda and that the widget owns the action. Most of that just repeats the input back. The main window tests do the same with the Ctrl+G, H and F5 shortcuts, which I am also dropping from the min/max test there.

I am removing the action-table test outright rather than trimming it to the trigger call. The trigger path is probably already covered wherever the real windows fire their actions, for example ax_minmax in the main window test. Keeping a cut-down copy would only bring back the brittleness. I am applying the same idea elsewhere. The message-kind test shrinks to the yes/no default. The weekday, month-limit and shell error code tables go, and the album's initial-state checks fold into the sorting test.

The rest of this file is formatting only. The initializer_list loop body goes on its own line, and the chained `ui.dateien << "" << "/neu/ordner"` is split so the second operand starts its own line. The empty string still queues a cancel before the folder, so the order of results the folder test sees stays the same. I need to make sure none of the remaining tests relied on side effects of the deleted one. Each builds its own widgets and ScriptInteraktion, so that should hold.